Several tests that check our RTF output by converting it with LibreOffice are flaky. LibreOffice sometimes aborts while it sets up a fresh profile, before it has read the file. The Evernote export test and the PMNote external-readers test then fail for reasons that have nothing to do with our code. One rich-text test already copes with this. Every LibreOffice-based test should get that same tolerance, so a stray profile-setup crash doesn't turn CI red.

Right now the Evernote HTML export test starts soffice itself with a private profile, --headless and --convert-to txt:Text, and then reads out/TXT.txt. The PMNote external-readers test does the same to get html. Each one runs a single attempt, so if LibreOffice aborts during profile setup the expected output never appears and the test fails. The rich-text test file has a convertWithLibreOffice helper that handles this. It retries once when no converted file exists and the run did not end normally with exit code 0. It gathers stderr and reports it when the output can't be opened. That helper is local to its file, so I'm moving it into a shared tests/support/LibreOffice header with the same signature, and all three tests will call it. I'm not copying the loop into each test.

The helper builds the output name as completeBaseName plus '.' plus the format string. With "txt:Text" that gives TXT.txt:Text and not TXT.txt, so the shared version probably needs to take the extension from the part of the format before the colon. "html" maps to TXT.html either way. The helper reports failures with EXPECT rather than ASSERT, so a failed conversion returns empty bytes and shows up through the contents checks along with the stderr. Once the helper moves, the Evernote file no longer needs QProcess and the rich-text file no longer needs QFile or QFileInfo.